The test sources do not match the project's automatic formatter. Running it over the tests rewrites many files at once: the backslash-continued main macros in the shared test-environment header, trailing comment spacing, include order, and long data-table rows. Any real change to a test therefore carries unrelated whitespace churn, and a format check cannot be enforced. I want every test file, including that header, to already be in the formatter's output form. Running the formatter should then change nothing, and the tests should build and behave exactly as they do now.

The header defines the test entry points as macros. VELMORA_TEST_MAIN_IMPL forwards to VELMORA_TEST_MAIN_WITH with default testenv::Options(). VELMORA_TEST_MAIN_WITH expands to a main that does four things in order: pins the environment, builds the application, sets Qt::AA_Use96Dpi, and runs QTest::qExec on the test object. The zone and real-dialog variants wrap VELMORA_TEST_MAIN_WITH with testenv::inZone(zone) or testenv::withRealDialogs(). All of their trailing backslashes are aligned to a narrower column than the formatter uses. VELMORA_TEST_MAIN_IMPL is also split over two lines even though it fits on one at the wider limit. So the formatter wants to move every one of those backslashes, which is why touching this header produces a noisy rewrite.

I could put format-off markers around the macro block and leave the old alignment. That keeps an exception that someone has to remember, and the rest of the tests are getting the same pass anyway. Other test files need the same treatment: single-space trailing comments, include order, wrapped `<<` chains in the data functions, and split string literals. So I will let the formatter's output stand everywhere, this header included. VELMORA_TEST_MAIN_IMPL becomes one line, and the continuation backslashes of the other macros line up at the wider column.

None of this should change meaning. Backslash-newline is spliced before tokenization, so the macro bodies expand to the same tokens. I need each backslash to remain the last character on its line, with no trailing space after it. Otherwise the macro ends early, and the rest of its body is left as ordinary code in the header, so the error shows up wherever the header is included. The closing brace line of VELMORA_TEST_MAIN_WITH correctly has no continuation. The one-line VELMORA_TEST_MAIN_IMPL must keep the same parameter names and the same default options argument. Elsewhere, the literal split in the packet test is adjacent-string concatenation, so the bytes stay the same.

For verification, every test binary should still compile. Each main macro is probably expanded by at least one test, so a broken continuation would surface at compile time. The suites should pass with the same results as before. A dry-run of the formatter over the test directory should then report nothing left to change, and that is the condition a format check should pin down from here on.